The test in which a server's agents die between two files (AgentsThatDieBetweenFilesAreReplaced) does not reliably put the death between the files. The two entries copy into separate folders, so the second can get going while the first copy is still open. The test should fix the order: the first file's copy ends and is recorded, then the agents are killed, then the second file goes to a fresh agent.

Today the test adds two entries, src/one into folder\one and src/two into folder\two. It kills the agents from the view's onCall hook when the call "totals 5 1" arrives. It then expects two copied files, none failed, and b.txt in backing/two. Because the destinations differ, nothing I can see in the test ties the second entry's start to the first one's end. The kill is meant to fall between the files, but it may land while the second entry is already under way. The copied count would then depend on timing. This probably matters more now that a row's result is meant to come from the job's own outcome rather than from the row's texts.

Rather than add a wait or a second hook, I use the ordering the server already has. The second entry also targets folder\one, and its listing of that folder only comes once the first copy has ended and been recorded. So the kill at "totals 5 1" now falls between the two files. The expected file moves to backing/one/b.txt. The test still pins that the run returns 1, two files are copied, none fail, and "second" arrives intact through a replacement agent. I also reword the test's comment to state this ordering.